When a second start of the editor names a file that does not exist, the running editor only comes to the front and says nothing. The user cannot tell whether the name was mistyped or whether it was opened at all. The running window should report the missing path without opening anything.

Today ActivatePreviousInstance puts a path in the request only when IsAcceptablePath accepts it. A missing file therefore leaves FilePath empty, and the server just emits ActivateRequested. The name is lost before it reaches the running editor, so nothing there can mention it. I will always send the absolute path and add a Missing flag to TInstanceRequest. On the server a missing path raises a new MissingFileRequested signal after ActivateRequested. It is never routed to OpenFileRequested. The wire message needs a separate MISSING form, which probably needs a look in the server code. If the file has been created by the time the request arrives, the server should just open it. Relative paths must still be refused with NO.

The window wiring in main grows with every signal, so I am moving it into a ListenTo method on the window, which adds a MissingFileRequested slot that shows the message. The test should hand off a missing path with a comma in its name and check four things. The activate and missing signals each fire once, the missing one with the exact path. Open does not fire. A real file that carries the flag still opens. A raw "MISSING relative.png" message gets "NO\n" back and raises no missing signal.